The GUI test sources and the startup sequence code do not follow one consistent layout. Many lines run well past the width used elsewhere. Include lists are not in alphabetical order, with `session/workspace.h` and `question_queue.h` out of place. The `private slots:` and `private:` labels sit flush with the class keyword. Running the project's formatter over these files therefore produces a pile of unrelated changes, which buries real edits in reviews. These files should be brought into the formatter's style, with no change in behaviour, so that later edits produce clean, focused diffs.

The main window test, the main window use test, the grid view test and the startup sequence source have drifted from the formatter's style. Some examples from the main window test: the `MainWindow` construction in `init()`, the `QTest::mouseClick` in `ChooseFilter`, the one-line `for` loops in `ColumnTexts` and the port summary check, and the `QVERIFY2` with its `QStringLiteral("column %1 rows %2, %3")` message. All of these run to roughly 100 columns or past it. In the includes, `gui/common/code_page_text.h` comes after the `gui/main_window` headers, `question_queue.h` comes before `platform/numbers.h`, and `session/workspace.h` comes before `session/container_window_text.h`. The access labels `private slots:` and `private:` start at column zero, while class members are indented by four.

Nothing is broken at run time. The cost is in the workflow: anyone who runs the formatter on one of these files gets dozens of whitespace hunks alongside their real change. The fix is to reformat the files so they match what the formatter produces. The wrapped lines suggest a limit of probably 100 columns, an access modifier offset that puts labels two spaces in, and sorted include blocks.

I could hand-edit only the worst lines, but that would leave the files still differing from the tool's output, and the next person would hit the same noise. Reformatting each file as a whole is simpler to check. The only standard is "the formatter leaves it unchanged". The edits stay purely mechanical: no identifiers, strings or logic change. For example, the long ISOPorts warning literal stays the same two concatenated pieces; only its indentation shifts. The `Text(home.File("missing.edi").string() + "\r\nNot Found !")` comparison keeps its text exactly.

Reordering includes is the one edit that can matter to the compiler. Moving `gui/common/code_page_text.h` ahead of the grid and main window headers, and `session/workspace.h` to the end of its block, means any header that relied on an earlier include for its dependencies would now fail to build. The same goes for the startup sequence file, where `session/workspace.h` moves after `session/startup.h`. I still need to confirm these headers are self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the order.

Several wraps fall inside macros and stream chains: `QCOMPARE`, `QVERIFY2`, the `QTest::newRow(...) << ...` data rows in the copy-selection and grid view data functions, and the `if` with an initializer in the file dialog lambda and in `StartUpSequence::Prepare`. These break at tokens the preprocessor and parser treat the same, so meaning is preserved. It is worth a glance that no string literal got split in a way that changes its contents, and that the reflowed `Step steps[]` initializer keeps the same four entries in order.

For verification, the tests themselves are the guard. The main window, main window use and grid view suites should build and pass exactly as before, since no assertion or expected value changes. Running the formatter in check mode over these files should then report no differences. Other files the formatter would also touch can be handled the same way, but each one should get the same checks on include order and string literals.